When the replayer is started with no arguments, it plays AUTOSHOW.VLP from a ReplayerTestData folder beside the program folder if that file exists. That folder's parent is often shared, so any user who can write there could make the replayer pick up a show they planted. The replayer should use that test show only when the folder and the file belong to the current user or to root. Otherwise it should fall back to AUTOSHOW.VLP in the program folder.

Today ChooseReplayerStart, given no arguments, builds the path ParentFolder(programDir)/ReplayerTestData/AUTOSHOW.VLP. It takes that path whenever IsFile says it is a regular file, and only otherwise looks beside the program. IsFile goes through std::filesystem::is_regular_file, so the check follows links, and nothing looks at who owns the file. Because the parent of the program folder may be writable by others, both the ReplayerTestData folder and the file inside it need an ownership check. To get at the folder separately, I split the path into testFolder and testData.

I want a helper that accepts a path only when its owner is the effective user or root. It should use IsRootOwner from pool/RootOwner.h rather than comparing against uid 0 myself. If the path is a link, lstat gives the link's owner and stat gives the target's, and both must pass. A failing lstat or stat rejects the path. A path that is not ours should fall through to the existing `beside` branch rather than being treated as an error, and an explicit first argument stays exactly as it is. The header comment of ChooseReplayerStart needs the new condition too.

A test should pin down several cases. An own file is chosen. A folder or file owned by another non-root user is skipped in favour of the program-folder show. A link that is ours but leads to someone else's file is also skipped.